The desktop shell cannot tell whether the backend answering on its port is really the one it launched, or at least one from the same install. The identity endpoint only reports the app name, build, download count and, for local callers, the config folder, and anything could return that. The shell should be able to hand the backend a private value at launch, send a fresh nonce to the identity endpoint, and get back an answer that only a holder of that value could produce. That value must not stay in the backend's environment, where the engine or helper processes would inherit it.

Today `desktop_info` builds a JSON object with `app`, `build` and `active_downloads`, and adds `config_dir` only when `request.is_lan` is false. None of those fields are specific to this process, so the shell's identity check cannot tell its own backend from any other process that returns `"app": "quorvel"`. I want a challenge-response step. The shell puts a token in the environment, and the backend answers a nonce with a value derived from that token and the nonce. I do not want to echo the token itself, and I do not want a fixed value that stays the same across requests.

I'll read the token once from the environment when the desktop routes are registered and keep it in a function-local static. Then I'll unset the variable right away so children the backend spawns never see it. The derivation goes in a helper under common, `desktop_proof`, with the parameter name, field name, variable name and maximum nonce length as shared constants, so the shell computes exactly the same thing. The proof is added only for non-LAN requests, and only when the nonce is present, non-empty, within the length bound, and a token was actually supplied. A backend started without a shell therefore proves nothing rather than answering for an empty secret.

The tests should pin these down. With a token set, a nonce request returns `desktop_proof(token, nonce)`. A request without a nonce, or with a 200-character one (probably well over the bound), returns no proof, and a backend without a token returns none either. To cover the environment cleanup, `take_desktop_token` needs to be callable from the test, so it goes into the header. The test sets the variable, calls it, and checks that `getenv` then returns null.